Materializing rows in the resilient parser is slower than it needs to be. Every field pays for a full UTF-8 check, even plain ASCII fields, and an intermediate per-row list is then copied into the field views. I want rows produced with less overhead and the same output, including replacement of invalid bytes.

Right now `parse_row<true>` records every field as a `PendingField` (offset, size, whether it lives in `scratch_`, and ascii). Only afterwards does `next_row` rebuild `fields_` by resolving each offset against `scratch_` or `data_`. Every uncopied field also runs `utf8::check` to learn whether it is valid and whether it is ASCII, so the bytes get walked a second time after the scan has already passed over them. My plan is to OR each content byte into a `high` accumulator during scanning, in `scan` and in single-byte appends. If `high` stays below 0x80 the field is ASCII and needs no validation at all.

Fields that point into `data_` can then go straight into `fields_` as final views. Only fields stored in `scratch_` have to be deferred, because `scratch_` may reallocate while the row grows. So I keep a small `ScratchField` list holding the index into `fields_` plus the offset and size, and `next_row` patches just those entries. Resetting moves to the start of `parse_row`, where both vectors are cleared. Tests should cover ASCII, valid multibyte and invalid bytes, each in both copied and uncopied fields. They should also include a row that grows `scratch_` enough to reallocate, and check that the ascii flag stays correct.